The share scan in collectShares builds child paths by hand. It special-cases a root folder, and the same kind of join probably appears elsewhere in the codebase. Path joining should behave the same everywhere, with one shared, tested way to combine a folder and an entry name, so that root and trailing-slash cases stay consistent.

Right now collectShares walks systemfiles::entryNames(systemRoot, folder). For each name it builds a path: if folder is exactly "/" it appends the name directly, and otherwise it inserts a '/' between them. That handles the root correctly. A folder that already ends in a slash, other than the root, would get a doubled separator, though I'm not sure callers ever pass one. I'd rather not keep this ternary inline. The platform layer already exposes pathIsWithin, so a joinPath helper beside it in platform/paths.h fits well. The call becomes joinPath(folder, name) with a using-declaration, and the existing checks with linkTarget, exists and isNonFolder stay as they are.

I still need to confirm that joinPath exists or add it to paths.h. Its root and trailing-slash behaviour has to match the old expression, or be stricter, so the results for "/" are unchanged. Tests should pin down joinPath("/", "x") giving "/x" and "/a" with "b" giving "/a/b". I'd also decide and test what a trailing slash does, and check other hand-rolled joins that could move over.